The shared `Common` namespace has become a grab bag. It holds the online/offline lamp, the status panel and alarm indicators, and the controller error-list handling, alongside unrelated helpers such as `fChangeToOffline`. The indicator and error-list code should live under names that say what they do, so callers and tests are easier to read and maintain.

Today every caller that flips the link lamp goes through `Common::SetOnlineMode` or `Common::SetOfflineMode`. That includes the command-enabling test, which uses `SetOfflineMode` to stand in for a link failure inside a `BusyScope` and `SetOnlineMode` before the offline-command exchange. Error-reply decoding reaches into `Common::ErrorList()` and `Common::DispCtStatus`, and the reply path also calls `Common::AlarmImg_Hide` and `Common::SetStatusPanel1`. I am moving these into an `Indicators` namespace and an `ErrorList` namespace. I am not adding forwarding aliases in `Common`, because aliases would keep the grab bag alive. `Common::fChangeToOffline` stays where it is.

The change is a pure rename, so behaviour must not shift. This test file only needs its two call sites switched to `Indicators::`. Every other caller has to change with it: the link host, the exchange code, the windows, the jog stop, and the test rigs and sample programs that call `SetOnlineMode` or `ReadErrorList`. The existing tests are the check. `busyScopeRestoresOnEveryWayOut` and `offlineCommand` should pass unchanged.